Saving a bid always rewrites its archive, even when nothing has changed since the last save. This happens, for example, when a conversion first saves a bid that was already converted and has not been touched. The rewrite is pointless work for a large bid. It also gives the file a new identity, so anything that tracks the file sees a change that never happened. When packing onto the very archive it came from would produce exactly the same file, the packing should leave that file in place. Any real difference must still write a new archive as it does today.

Today `ZipFiles` with a `PreviousArchive` already copies entries that are unchanged instead of packing them again. It still always builds a complete new archive and puts it in the target's place, even when `previous.file` is the target and every entry is a copy. `SaveBidPackage` passes `OpenArchive()` straight through. So a save with nothing new still replaces the file, and the conversion flow that saves the bid first always produces a new identity for the bid file.

I want this to be opt-in, so I'll add a `keepWhenSame` flag to `PreviousArchive`, defaulting to false. Callers that need a fresh file keep today's behaviour. `SaveBidPackage` takes a `SameArchive` argument and sets the flag from it. In `PackArchive`, before creating the target folder, I check three things: the flag, that `previous->file` and `target` are equivalent, and that the packer would rewrite the previous archive byte for byte. If all hold, I close the previous archive, report done and return `Made()` without writing anything. That last check goes in a new `WouldRewritePrevious` on `Packer`. Every item must be a copy. The item count must equal `EntryCount()`. Each copy's `from` must equal the running offset, so entries are contiguous and in the same order. The total must land exactly on `DirectoryStart()`. I use this structural test rather than comparing bytes, because the copy plan already pins down what would be written and costs nothing to check.

Edge cases matter here. One file fewer fails the count test. One file more fails it too, or fails the copy test. A reordering fails the offset test. A changed file isn't copied at all. A previous archive with a gap or stray data before the central directory fails the `DirectoryStart` comparison, so it gets rewritten. I pass an `error_code` to `fs::equivalent` so that a target that doesn't exist yet simply counts as different instead of throwing. Packing to another path never takes this shortcut.

The test runs a table on a three-file archive: nothing changed, not asked, a file changed, one more, one fewer, another order. For each case it asserts whether `IdentityOf` stays equal and that the listed entries and their content are right. When the archive is kept, `made.copied` must equal all the names. A final check packs to a separate copy with the flag set and expects a full archive there.